Writing a font atlas takes eleven positional arguments: the code range, font path, cell size, debug flag, output path, and then two angles and two pixel heights given as bare floats. Callers write lines like `33, 192, path, 22, 28, true, out, 0.0f, 180.0f, 24.0f, 24.0f`. Nothing stops a left angle and a right pixel height from being swapped, and the call sites say nothing about what each number means. I want the atlas's shape (code range, cell size, and each eye's angle and pixel height) passed as one grouped description, so calls are readable and per-eye values stay paired. Output and behaviour must not change.

Today `writeFontAtlas` takes firstCode, lastCode, fontPath, cellWidth, cellHeight, debug, atlasPath, leftAngle, rightAngle, leftPixelHeight and rightPixelHeight, in that order. Inside, it builds a local `angles[2]` array from the two angles and indexes it by eye when calling `makeRotatedGlyphCell`. The pixel heights decide whether the right font can reuse the left one. So the function already thinks in pairs per eye. Only the signature flattens them into loose floats with nothing to tell them apart.

I'll put everything that describes what the atlas holds into one aggregate in the header. That covers the first and last code, the cell width and height, and two-element arrays for angles and pixel heights, ordered left then right. The font path, debug flag and atlas path stay separate parameters, because they say where to read and write, not what the atlas is. I considered a full options struct holding the paths too. That would mix the input and output locations in with the layout. Keeping the layout apart lets callers brace-initialise it in place, as in `{33, 192, 22, 28, {0.0f, 180.0f}, {24.0f, 24.0f}}`. The defaults are lastCode -1 and zero cells, so a default-built layout has a code count of zero and fails the existing validation rather than producing a tiny atlas. Inside the function I'll copy the fields other than the angles into locals with the old names. That keeps the range checks and the left/right font sharing untouched.

Every caller has to move to the new form. That includes the atlas tests and the damaged-font tests, and probably the command-line path that builds terminals. The header comment needs rewording so the per-eye description sits on the struct. The tests should still pin the exact stdout text, the file layout, the debug images, and the refusal to write an unwritable path or read a damaged font. The 0 and 180 degree case in particular shows that each eye still gets its own angle.